The walk's check of heap use at home after CloseAllWindows gives false failures. Right now it pairs moments only by settings-store size and layout page. Chart pages build different views and overlays depending on the shared zoom step and on each page's data options, and those settings can change without changing the store size. Two home moments can then be compared even though their heaps legitimately differ. Heap figures should be compared only between moments whose chart settings also match, and a failure message should report the zoom step.

Today Walk keys heapAtHome_ on SettledState, a tuple of storeBytes, layoutMode and layoutPage taken from the probe once weighAtHome succeeds. If a later visit has the same key but a different heapInUse, the walk fails and reports the store size and page. The trouble is that the chart pages decide which objects exist from their zoom step and their data options. A change to either can leave the store size as it was, so two different configurations land on the same key and look like a leak or a shrink.

The probe now carries zoomStep and chartOptions, where chartOptions is a hash over every slot's data options. The obvious fix is to widen the tuple with an int32 and a uint64 and fill both when building the key. I could key on the raw option bytes, but the device already reduces them to one hash, so a single uint64 keeps the map key small. The zoom step is read clamped on the device side. I only need its value and have no bounds to worry about here.

The failure message should name the zoom step beside the store size so that a mismatch can be traced. I leave the hash out of the message because it means nothing to a reader. The comment on SettledState also needs updating. A test should walk through a change of zoom step, or of chart options, with the store size held equal. That should count as a new settled state rather than a failure, and settledStates should rise accordingly.